Grouping a block through the Python binding costs more memory and copying than it should. Today `group_block` and `count_records` accept only `bytes`, so a caller who reads input into a bytearray or slices a memoryview has to make a bytes copy of every block first. The output side copies as well: result lines and rows are built up in C++ strings and then copied once more into the bytes objects returned. Both functions should accept bytes, bytearray or a one-dimensional memoryview of bytes, and they should give the same results as today without the extra copies of input and output.

Right now `group_block` takes a `const py::bytes&` and turns it into a `string_view`. It then releases the GIL and groups each record into two `std::string` buffers, `lines` and `rows`. Each record is written first into a stack array `out` sized `eg::kMaxJsonRow` and then appended to a string. At the end, `py::bytes(lines)` and `py::bytes(rows)` copy each whole buffer into a new Python object. So a block's output is written three times: into `out`, into the string, and into the bytes object. `count_records` also takes only `py::bytes`, so a caller holding a bytearray or memoryview has to copy before calling.

For the input side I accept a `py::buffer` and request its `buffer_info`. I reject anything with more than one dimension, or one-dimensional with an itemsize other than 1, and raise a TypeError. That keeps the `string_view` honest about byte length. A small helper shared by both entry points does the check, and a second one builds the view from `ptr` and `size * itemsize`. The `buffer_info` must outlive the view, because it holds the buffer export. That also keeps a bytearray from being resized under us while the GIL is released.

For the output side, one option is to keep the strings and drop only the stack copy. That still leaves the final copy into bytes, which is the large one. Instead I write straight into a bytes object made with `PyBytes_FromStringAndSize(nullptr, n)`, and trim it with `_PyBytes_Resize` at the end. A small `BytesBuilder` class owns the reference. Its `room(need)` returns a pointer with at least `need` bytes free, and `advance(n)` commits what was written. `finish()` resizes to the exact length and hands the object over. Growing needs the C API, so `room` takes the GIL back with `gil_scoped_acquire` only when it has to grow. Growth is by half again, or to size plus need if that is larger, which keeps the reacquisitions rare. Construction and destruction happen with the GIL held, since the builders live outside the release scope. The `std::optional<BytesBuilder>` for rows is destroyed after the GIL is back.

Sizing: I start lines at the old reserve of `data.size() + data.size()/8`. Rows start at twice the input for TSV and four times for JSON, with a minimum capacity of 4096 so an empty block still works. A line asks for `eg::kMaxResultLine` and a row for `eg::kMaxJsonRow`. I need to confirm that `kMaxResultLine` really exists and bounds `write_result_line`, and that `kMaxJsonRow` also bounds the TSV row writers, since both now write into reserved space rather than a fixed array. If an exception is thrown from `room` while the GIL is released, the acquire guard restores state and pybind11 unwinds through the release guard. The destructor then decrefs with the GIL held again, which should be fine but is worth checking. `_PyBytes_Resize` on failure frees the object and sets it to null, which `Py_XDECREF` tolerates.

I also need `<optional>` included explicitly. The Python wrappers that call these functions probably pass bytes today and can now pass memoryviews of a larger read buffer. That caller code still needs a look, and any docs or type stubs should say that buffers are accepted.

Tests should pin down several things. Results for bytes, bytearray and memoryview input must be identical, with and without rows, for both TSV and JSONL, and with and without weights. A block large enough to force growth must produce output matching the old behaviour. An empty block must return empty bytes and a count of zero. A non-byte memoryview, such as one cast to 'i', must raise TypeError. `count_records` needs the same bytes, bytearray and memoryview checks.